Edit and combo-box controls on our toolbars lack two behaviours that users expect from ordinary Windows edit boxes. Right-clicking the edit field should offer Cut, Copy and Paste, each enabled only when it applies, carry out the chosen command, and leave the edit focused. When shell auto-completion is turned on for a combo box, the shell's suggestion list and the combo box's own drop-down list can be open at the same time and cover each other. Once the shell's suggestions appear, the combo box's list should close. If the shell declines auto-completion, the box should simply work without suggestions.

The toolbar edit already lets callers turn on shell auto-completion through EnableShellAutoComplete, and GetShellAutoCompleteFlags reports the flags. The combo box forwards both calls to its embedded edit, m_edit. Nothing on the combo box reports whether auto-completion actually attached to the edit window, so neither a caller nor a test can tell success from refusal. It also can't reach the suggestion drop-down to check how it interacts with the combo's own list. I'll add GetShellAutoComplete to the combo box. It returns the edit's auto-complete object while it is attached and null otherwise, and it forwards to m_edit.GetAutoComplete(). I still need to confirm that accessor exists on the edit, with the same meaning.

For the context menu, I want it built as one of our own command-bar popups, created through CTKPCommandBars::m_pPopupBarClass, not a plain Win32 menu. That way it looks like the rest of the toolbar UI. A test can also swap in a popup class that never shows itself and never enters a modal loop. Its items should be the CTKPEdit cut, copy and paste command IDs, in that order. Each item's enabled state should come from the edit window's IsCommandEnabled, so the menu and any other caller agree. Executing an item must run the command on the edit and keep focus there. I need to check how the right-button handler in the edit window treats focus today before relying on that.

For the shell's suggestions, calling the shell function directly would make the behaviour depend on the machine. Routing the call through a replaceable function pointer lets a test record the window handle and flags and choose the HRESULT. The combo box has to notice when the shell's drop-down appears. I plan to recognise it by its window class, "Auto-Suggest Dropdown", when it is shown. The auto-complete object then records it as its current drop-down and clears it when the window hides. Closing the combo's list in response should probably be posted, not done inside the notification, so a test has to pump pending messages before checking IsDroppedDown.

There are several edge cases. Auto-completion can only attach once the edit window exists, so it has to be applied (or re-applied) when the combo's edit window is created at layout. The recorded handle must be that window's HWND. Calling EnableShellAutoComplete again with different flags should replace the earlier attachment. If the shell returns a failure, no auto-complete object should remain, and GetShellAutoComplete returns null. Paste's enabled state depends on the clipboard, so a test should assert it only after something has been cut into it.

The first test uses a popup subclass whose open hook records each item's ID and enabled state and then executes Cut. It selects the first three characters of "recover" and right-clicks. It expects exactly three items, with Cut and Copy enabled and Paste third. Afterwards the edit should still be focused, its text should be "over", and Paste should be enabled. The test restores the popup class and clears the hook so other tests are unaffected.

The second test installs the recording function, enables shell auto-completion with a flag on a combo box, and lays it out. It checks the recorded window and flag. It then drops the combo list and shows a fake window of the suggestion class, registered by the test. It checks that the fake window is reported as the drop-down and that, after pumping, the combo list is closed, and that hiding the fake window clears the report. Finally a refusing shell should leave the combo with no auto-complete object. The test restores the answer and the function afterwards. I'll also update the comment at the top of the test file to cover the context menu and the suggestions.